The "插入信息" (insert info) button next to the watermark text box in the font tab takes up more width than its caption needs. It draws a menu arrow and carries the default padding, and whatever width it uses comes out of the text box. The button should be only as wide as its label, and a click should still open the list of info tokens under it.

Today btnInsertInfo is a QToolButton in InstantPopup mode with the tokens QMenu attached through setMenu. In that mode Qt reserves room for a menu indicator arrow beside the caption, and the default tool button padding adds more. Both widen the button and so narrow MmoFont in the shared row. I will drop setMenu and the popup mode. The menu keeps btnInsertInfo as its parent, and the button's clicked signal calls tokens->popup at the button's bottom-left corner, mapped to global coordinates, so the menu appears where the instant popup used to. A small stylesheet padding, 1px 3px, trims the rest. I could hide the arrow with a menu-indicator style rule instead, but Qt probably still reserves space for it, so not attaching the menu at all is the surer fix. I will give the connection the menu as its context object so it goes away when the menu does.

Each token action's existing handler inserts at the cursor and refocuses MmoFont, and that stays as it is. The editor test finds the menu through button->menu(), which will now return null. It has to find the QMenu as a child of the button instead, and then still check that the action count matches TextTokens() and that a date token inserts at the cursor.